The deflection-source and deficit-source backward passes each repeat the same hand-written gradient step for the yawed wake's lateral width at x0, sy0 = sz0·c. The two copies should come from one shared definition, so that a fix or change to that step cannot end up in only one of them.

Right now deflection_source_backward and deficit_source_backward both do the same two lines after near_wake_end_backward. They add g.sy0 * s.c to g.sz0 and g.sy0 * s.sz0 to grad_c. That is the product rule for sy0 = sz0 c, written out twice. I want one small inline helper next to near_wake_end_backward that takes grad_sy0, sz0 and c and accumulates into grad_sz0 and grad_c by reference. Both call sites then use it. I keep it at this narrow scope on purpose. Each caller treats sz0 differently afterwards: the deflection path pushes it through sr and the sqrt floor, while the deficit path uses a constant factor on D. Folding more into the helper would hide that difference.

Order matters. The helper must run before either caller reads g.sz0 for grad_D. It also has to accumulate with += and not overwrite, because g.sz0 and grad_c may already hold contributions at that point. A test should check that the gradients of both backward passes come out exactly the same as before, for example against a finite-difference check.